When the chosen output sits in a folder where no file can be created, the trim is not turned away up front the way an empty selection or the input file itself is. The output should be checked once, before any run begins, with a clear alert when it cannot work. Otherwise the user waits through a trim that cannot succeed.

Today the save panel hands its path to `savePanelFinished`. That function refuses when `isSameFile` matches the input, raising its own information alert. `QFileDialog` asks its own overwrite question. Nothing checks whether the folder can take a new file, so the failure comes only once the encoder runs. I want the output checks in one place: same file, overwrite and a folder where no file can be made. `TrimFlow` will own an `OutputConfirmation` built with the alert sheets and parented to the flow, held in a const pointer. The panel gets `DontConfirmOverwrite` so the user is not asked twice. Its `fileSelected` handler calls `confirm` with a continuation that reaches `savePanelFinished`. There, `accepts` repeats the check before anything starts.

The check must run on the final path. That means after `withAllowedSuffix`, which now takes "mkv" when the Matroska filter is picked. I am also adding a `QPointer<QMessageBox>` for a quit question, probably so a pending one can be found or reused. Its use still needs a look. Tests should pin that the same file, an unwritable folder and an overwrite are each handled exactly once.